The command-line tool can export a weapon's files from an unpacked REZ tree, but it cannot say beforehand which files a weapon uses or whether the tree actually holds them. It also has no way to look inside a DTX texture. Users want two things. The first is a listing of every file a weapon (or every weapon, or those a search finds) names, showing whether each one was found and where, with an option to show only the missing ones, in tsv, csv or jsonl. The second is a way to write one mipmap of a DTX texture out as a PNG and report its size and format. Both need clear one-line errors.

Today the CLI offers export, and the export jobs resolve each weapon's sources against the REZ root. The PV model is expanded into its variants, and the render-style and single-model columns are copied under their file names. But the only way to learn whether a weapon's files exist is to run an export and read the failure messages. I want an `assets` subcommand that reports the same resolution without copying anything. Alongside it I want a `texture` subcommand that decodes a DTX file at a chosen mipmap and writes a PNG, building on the DTX reader and `decodeDtx`.

The main risk with `assets` is that it drifts from what export actually finds. So it should list the same sources the export jobs build (the `ExportSource` list with its main flag and copy names) rather than re-derive paths itself. The confinement check that export uses, now `liesWithin`, is also the right tool for deciding "found" inside the REZ root. Each row carries the index, the name, the column title, the cell value, a status of found or missing, and the real found path, which can differ in case from the cell. The PV model's variants should appear only when found, so a weapon without variants lists just its main file. With `--missing`, only missing rows print. When a missing row has no found path, its last field is empty.

Argument handling follows export. `INDEX [FILE]` or `--all [FILE]`, and `--search` is only allowed with `--all`. `--rez` is required and must exist, and an unknown `--format` is rejected. Every such mistake exits with status 2, prints nothing to stdout and writes exactly one error line. An index that names no weapon is a runtime failure with status 1.

For `texture`, `--png` is required and `--mip` defaults to 0. The errors I need to word are these: a mipmap past the count ("there is no mipmap N"), a file truncated inside a level ("the file ends before the end of mipmap 0"), a non-DTX file ("not a DTX texture"), a missing input ("no such file"), an unwritable output ("cannot write"), and a negative mip. None of these may leave a PNG behind. On success the command prints "width height FORMAT", for example "8 4 DXT5". The level sizes halve down to 1 x 1, and DXT blocks are 16 bytes.

The tests should first pin the exact output in all three formats. That includes TSV escaping a backslash as "\\", the JSONL array form, and `--search m4` giving the same rows as `--missing` on the fixture. The test also covers the bad-argument table. Then comes a cross-check on a generated sample with 40 records and 30 percent of files missing. I parse the `assets --all` TSV, take the first row per column as the main file, and predict export's failure lines. A missing main file gives that kind's failure message. An absent column gives the "当前没选中 …" line and stops the later kinds. I compare that prediction against export's output with success lines and the "exported" summary stripped. This needs a small TSV field splitter in the test.

For the texture test, I build an 8 x 4 DXT5 header with four mipmaps using `encodeDtxHeader` and pad it with five blocks. A second file holds only one block and a third is not a texture. I check the PNG signature and the size printed at mips 0, 2 and 3. Separately, the sample REZ tree should now contain real DTX textures in all four decoded formats, with every mipmap present and the named inventory icons included, so both commands have realistic input.